Settings today are loaded and saved only through an explicit file path, so callers must decide on their own where the settings file lives. Settings should instead be found from the running application: one settings.json in that application's roaming data folder, under its identifier. When the platform gives no roaming folder, settings should fall back to defaults and nothing should be written to disk.

The existing settings tests exercise loading and saving against a file in a temporary directory, including the case where a failed save is logged and leaves the old file intact. Nothing ties the file location to the application, so each caller has to work out the path. I want overloads of load_settings and save_settings that take the application object, plus a settings_path helper returning an optional path, so the location comes from the app's roaming data folder joined with info().identifier and "settings.json". An optional return makes the no-folder case explicit rather than quietly falling back to the current directory.

For tests I can use the headless shell app built with HeadlessOptions::in(dir_), which probably places its roaming folder under dir_/"roaming". One test should pin the exact path, check that a missing file loads as default Settings, and round-trip the full settings. A second test resets roaming_data_dir: the path must be nullopt, loading must give defaults, and saving must not create the roaming directory. Saving with a folder present probably needs to create the parent directories first, which is worth checking.